Today, making a macro from the command line fails outright when any event's delay is longer than the configured maximum delay. It stops with an error saying the delay is longer than the devices take. The macro editor does not do this. It keeps such a delay and stores it as the maximum. The command line should behave the same way. It should store the longest allowed delay for that event, tell the user which event was changed and to what value, and still create the macro.

Right now NewMacro walks the parsed events by const reference and checks each one. If an event uses a mouse code the mask doesn't support, it shows a prompt and returns 1. If max_delay (nMacroMaxDelay) is positive and the event's delay is larger than it, it writes an error to inv.err and also returns 1. That second refusal is the mismatch: the editor clamps a long delay, but the command line rejects it. Other commands have the same need. The bullet and fire-key commands now store a held value and print a note for each value that was changed, and the macro command should follow that pattern.

I'll copy parsed.events into a local vector so I can change delays. For each event over the limit I set its delay to max_delay and record a note. The note gives the event's 1-based position, the limit, the delay as given, and the value it is stored as. Printing a note immediately would be wrong, because the command can still fail after a note is recorded: the mouse-key check of a later event, the wanted-id check, or is_macro_too_large. So I collect the notes and print them to inv.out only after the size check passes, just before StoreNewRecord. The record is filled from the adjusted events.

When max_delay is 0 or below, no clamping happens, as before. A delay exactly equal to the limit is left alone and gets no note. Tests should check that a macro with a long delay is created with the maximum value stored and the note on stdout. They should also check that a macro too large, or one with an unsupported key, still stores nothing and prints no note.